The same column-from-rows flip (count each column's entries, take prefix sums, then fill each column's rows in row order) is written out by hand in three places: the presolve's column rebuild, the loading of the reduced programme into CLP, and the search for identical candidate columns. The last of these also rebuilds the programme's rows from the network itself. These copies can drift apart, and a fix made in one may not reach the others. The result should be a single shared definition of the flip, and no second derivation of the programme's rows. Behaviour and output must not change.

Today `identical_columns` walks `for_each_row`, looks up each term's candidate in `dint.index`, and sorts and dedups each row's records into flat `row_start`/`row_items`. It then counts those into `col_start`, takes prefix sums and fills `col_items` through a `next` cursor. `presolve`'s `rebuild_columns` does the same count, prefix and fill over the live rows. `load_reduced` does it again into `CoinBigIndex` starts. I want one template next to `Programme`. It takes the number of rows, a callable that gives a row's columns, and the column count, and fills `start` and `items`. Because it walks rows in order, each column's list comes out sorted. All three callers rely on that.

For `identical_columns` I'd rather not keep a private copy of the row construction when `build_programme` already produces these rows as candidate records. I build it with an error ratio of 0 and empty costs, since only the row structure is used here, and transpose `programme.row(r)`. I keep the `Programme` in its own block so its memory goes once the column lists exist, which replaces the old explicit release of `row_items`. One thing still needs a look: whether `build_programme` gives rows with the same membership and no duplicate records as the old sort-and-unique did. Otherwise a column could list a row twice, and the comparison of identical columns would change.

In `presolve`, dead rows become empty `Items()`. The old `fill` of `col_start` goes, because the helper's `assign` resets it. In `load_reduced` the helper works in `std::size_t`, so I copy the result into a `CoinBigIndex` vector. Tests should pin down that the groups `identical_columns` returns on a sample network are unchanged. They should also check that presolve's reduced programme and the matrix handed to CLP match what they were before, and that the helper handles zero rows and columns with no entries.